Every read of a setting opens and parses the application's INI file again, and start-up reads about a dozen options this way. The store should reuse the parsed file until another running copy or the user actually changes it on disk. Edits made outside the program must still be seen at the next read.

Right now GetSetting calls readAll on the app's file and parses the bytes on every call. SaveSetting does the same before it rewrites. So a start-up that asks for many options does the same work again and again. I'll keep one parsed copy in the store, tagged with the path and a stamp from stat. The stamp holds the inode (so a rename-over counts as a change), the size, and the mtime and ctime with nanoseconds. The copy is read again when the path differs, when the stamp differs, or when stat fails. A failed stat gives an all-empty stamp, and re-reading then lets readAll report the failure as it does now. The cached type sits behind a unique_ptr declared only in the header, so the destructor has to be declared there and defaulted in the source file.

The unreadable-value warning compares against the cached bytes. It should still fire once per file content, as it does now. I don't use a file watcher, because checking the stamp on each call keeps things simple and synchronous. Tests should show three things. Repeated reads of an unchanged file give the same values. A file rewritten or renamed into place is picked up. A missing file still behaves as before. A change that leaves size and times exactly the same could slip past the stamp, so the tests must not depend on that case.